A few lines in the soak-test sources, among them the `entries` cast in `HandlesInSystemList`, run past the column limit the rest of the code keeps to. That makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In `HandlesInSystemList` the declaration of `entries` reinterpret-casts `ex.data() + 2 * sizeof(ULONG_PTR)` to `const THandleEntryEx*` all on one line. It runs past the width the neighbouring lines keep to. The same happens elsewhere: the private-bytes accumulation, the FILETIME-to-milliseconds lambda in `CpuMs`, the two memory `printf` calls, the schedule loop, the `dayName` lambda, the handle-type printout and the handles allowance line. Nothing there is wrong in logic. They are only too long, so each one gets a break at a natural point in the style of the other wrapped lines, such as the continuation indentation already used for the soak printf.

I only break the `entries` line after the `=`. The cast, the offset arithmetic and the bounds check that follows stay exactly as they are. In `CpuMs`, naming the intermediate tick count makes the line shorter. A note that the units are 100 ns makes the division by 1e4 clearer, and the result does not change. No test needs new assertions. The existing soak test should build and print the same output as before.